The default values for config.ini settings are written out in several places: the ParamManager header, ParamManager's defaults and init code, and AppManager's loader. A default can therefore change in one spot and not the others, so the program quietly disagrees with itself. Each default should be defined once. Reading the ini should also survive damaged values without failing at startup.

Right now the header gives xAxisUpper 150, yAxisLower 1e-5, yAxisUpper 1.0, bandWidth 15, baudRate 921600 and samplingRate 1000 as in-class initialisers. initDefaults() then assigns the same numbers again, and AppManager::loadSettings passes all but samplingRate a third time as fallbacks. The Server group reads in init() have their own literals too. I am moving all of these into one defaults namespace in the shared settings header. initDefaults() will assign from it, and samplingRate will come from SamplingRates::DefaultRate. The readers in AppManager and init() will take those same constants as fallbacks.

The header initialisers have to stop carrying values. If I kept them, the duplication would stay. I am setting them to zero and adding a comment that the constructor sets the real defaults and AppManager reads the file. This is safe only because the constructor always calls initDefaults(), which I should confirm. A test should check that a freshly built ParamManager holds the shared default values, and that a missing or damaged key falls back to them.